Reopening a saved symbol from the history window does not bring back its zoom. The content, version, ECI setting and style come back, but the preview keeps whatever scale the page was last left at. Since the scale is part of what the user chose when saving, reopening an entry should restore it too, on both the QR page and the DataMatrix page, so that the reopened symbol looks the way it did when it was saved.

Today OpenEntry restores each page in its own branch. The QR branch opens the content, chooses the version, ticks the ECI box from settings.eci and calls OpenStyle with the entry's style. The DM branch restores the size and text, then does the same ECI and style steps. Nothing touches the Zoom slider, even though the entry carries the scale in entry.choice.scale. I assume EntryOfPage already records the scale at save time, but that still needs a check.

Rather than add a slider line to both branches beside the repeated ECI and style calls, I'll replace OpenStyle and the EciBox helper with a single helper, OpenLook, that takes the page and the whole entry. It sets the Zoom slider from entry.choice.scale, the ECI box from entry.choice.symbol.eci, and then does the existing style and logo loading. Both branches call it, so the parts the two pages share are restored in one place. Reading ECI from the entry's choice instead of settings.eci should give the same value, since settings probably comes from that same choice; I should confirm this.

setValue probably emits valueChanged and redraws the preview, which is what we want. QSlider clamps values outside its range, so an older entry with a zero or unset scale would land on the slider's minimum. That is acceptable, but the default is worth a look. The history test should save a QR symbol at zoom 7, move the slider to 3, reopen the entry and check that Scale() is 7 again, alongside the existing payload, version and ECI checks.